In the Save As dialog, the size, type and date columns only fit their text right after a folder finishes loading. When a folder's details come in later, or the user moves to another folder, those columns go back to being too narrow or too wide. They should always fit their contents, with the name column taking the remaining width.

Right now RealDialogs::saveAs finds the dialog's "treeView", casts its model to QFileSystemModel, and on directoryLoaded calls resizeColumnToContents for columns 1 to 3. That is a one-shot resize each time a directory finishes loading. The file system model fills in size, type and date asynchronously, so details that arrive after that signal are not measured. The approach also relies on the model really being a QFileSystemModel. If the cast fails, nothing resizes at all.

I will drop the signal hookup and set the header's section resize mode to QHeaderView::ResizeToContents for those three columns. The header then keeps them sized as data changes, with no dependence on the model type or on when loading finishes. The QFileSystemModel include is no longer needed and QHeaderView is. The name column keeps its default mode, and I expect it to take the leftover width, though I should check that it stretches. The 860 by 500 size stays. A test should open the dialog, change folders, and check that columns 1 to 3 report ResizeToContents. The comment needs updating to describe this behaviour.